The key table's keypad handling and Alt combinations on the control keys have no tests, so a regression there would go unnoticed. Programs expect PC keyboard behaviour. With Num Lock off, each keypad key should answer exactly as its grey counterpart does, including under Ctrl. With Num Lock on, it should type its digit or period together with its own scan code. Keypad 5 should give nothing by itself, but a code under Ctrl. Alt on Escape, Backspace, Tab, Enter, the brackets, Home, Delete and F11 should give only a scan code. I want this behaviour pinned down.

The existing KeyTable tests cover the main block typing the US layout with its own scan codes, Enter, and keys without codes. Nothing checks the numeric keypad or Alt on control keys, even though programs read both. I want a test that fixes the whole mapping, so that a later edit to the table cannot quietly break it.

The natural statement for the keypad is relative, not absolute. Without Num Lock, codeOf of each keypad key should equal codeOf of its grey twin: Kp7 and Home, Kp8 and Up, and so on through Kp0 and Insert and KpPeriod and Delete. The same should hold with Ctrl. Comparing against the grey keys avoids repeating their codes and keeps the two in step by construction. With Num Lock, the expected pair is the digit's character and the keypad key's own scan code. I take that scan code from static_cast<int> of the Key, which assumes those enumerators carry scan-code values. If they don't, the expectation needs the literal codes instead, so that assumption still needs a look. Kp5 has no grey twin, so I pin it separately. By itself it gives the (-1, -1) "no code" pair, and under Ctrl it gives (0, 0x8F).

For Alt, I list the control keys with their expected scan codes and require a pair of 0 and that scan. The list is Escape 0x01, Backspace 0x0E, Tab 0xA5, Enter 0x1C, KpEnter 0xA6, the brackets 0x1A and 0x1B, Home 0x97, Delete 0xA3 and F11 0x8B. The flags go through codeOf's positional booleans, with Ctrl third, Alt fourth and Num Lock sixth. I tag each grey-key and Alt failure with the digit or the key's integer value, so a failing entry is easy to identify.